The SDK's small HTTP GET client reads reply headers too loosely. It takes the status with atoi at a fixed offset, accepts any "HTTP/1." prefix, and takes Content-Length with strtoull. So "2x0", a four-digit status, a negative or trailing-garbage length, or an overflowing length all pass. A body that ends before the announced length is also returned as success. Malformed heads should be refused as protocol errors, and short bodies should be reported, not handed back truncated.

Today HttpGet checks only that the header block starts with "HTTP/1." and is at least 12 bytes. It then atoi's the status from offset 9. A file-local HeaderValue searches for Transfer-Encoding and Content-Length after a CRLF. The length goes through strtoull, which is only checked for having consumed at least one character, so "-5", "12abc" and a 20-digit number all produce some value. After the read loop the body is only trimmed when longer than announced. If the peer closes early, the caller gets a short body with QVX_OK.

I'll move head parsing into its own sdk header as ParseHttpHead filling an HttpHead with status, contentLength (npos when absent) and chunked. It can then be unit-tested without a socket, instead of patching strtoull checks inline. The status must be exactly three digits after "HTTP/1.x ". The length must be all digits and must fit. Header names stay case-insensitive. Empty input, "HTTP/2" and "ICY" are rejected. HttpGet keeps its existing meanings: 401 maps to an auth error, and chunked stays a protocol error. When the body comes up short and wasn't cut by maxBodyBytes, it becomes QVX_ERR_PROTOCOL with the body cleared. The test should pin the good cases: a lowercase content-length, a 401 with no length, and chunked. It should also pin each malformed form above as refused.